The club server only hears about a race when the journal stores a new event for it. Setting a race's outcome (stop, winner), deleting a race, and a START that marks running races interrupted all change stored rows without a new event. In those cases the server keeps stale data. These changes should reach it as well.

Today the writer thread calls m_reports.stored after each stored command, except SetOutcome and DeleteRace. Those two are skipped because they carry no new event and so have no meaningful seq. Nothing else is reported for them. A StartRace reports only the new race, even though the session's interrupt-others statement may have rewritten other races' rows.

I'll add a separate changed(raceId) callback in Reports instead of overloading stored with a fake seq, because stored means "new event, seq N". For the interrupted races I don't have their ids, and collecting them would mean another query. The session can cheaply record whether m_interruptOthers touched any rows, so I'll report raceId 0 for "several". The dispatch moves into a private report() helper that runs without the lock. It has to be wired through TRaceJournal as the raceChanged signal and from there to the club server.

A test should check four things:
- an outcome gives that race's id;
- a START that interrupts gives 0;
- a START with nothing running gives no signal;
- a deletion gives the deleted race's id.